HTML escaping and file: URL building are each written more than once across the code base. There is the player's private escaper, an EscapeHtmlText in the webbot clip-reference header, a webbot FileUrl, and an automation FileUrlForPath. These copies can drift apart, and code in one area has to reach into an unrelated module just to escape text or build a file URL. One shared implementation of each is wanted, used the same way everywhere.

In this file, PlayerScriptElement and PlayerElement escape through a local appendEscaped in an anonymous namespace. It replaces '&', '"', '<' and '>' with &amp;, &quot;, &lt; and &gt; and copies every other character. The clip-reference header declares an EscapeHtmlText that documents the same four replacements. I'm moving HTML escaping into a platform header, html_escape.h, which also offers an appending form, AppendEscapedHtml. Here I drop the local helper and call that instead. The shared function has to keep exactly those four replacements so that the script src, the clip attribute and the fallback text come out byte for byte as before.

The component attribute encoding looks similar but stays separate. Its own header explains why: it leaves '<' alone, and its decoding accepts only its exact forms. The two file-URL builders also differ in which characters they leave unencoded. So when they merge into one platform FileUrlForPath, the preview image URL may change, and that needs checking. The host files that included the clip-reference header only for escaping switch to the new header. The remaining callers of the old names need a look. Tests should pin the escaped output of PlayerElement for a clip and a fallback text holding all four characters, and show that other characters pass through unchanged.